The toolkit's source formatting is inconsistent. Some one-line accessors are written on a single line, like clampSize, clampPosition, the Control geometry getters, isVisible and clientHost. Access specifiers in the widget classes sit flush with the class keyword, and some constructor initializers and long calls wrap by hand. The code should follow one consistent formatting style across the toolkit's files, so that later diffs show only real behaviour changes and not layout noise.

In this file, clampSize, clampPosition, Control::left, top, width, height, isVisible and clientHost each put their whole body on the signature line. The other functions around them open a brace and put the body on its own line. The widget classes in neighbouring files have a similar problem. Their public, protected and private labels have no indent, and constructors such as Label's and ShapeBox's break their initializer list by hand even where it fits on one line. None of this is a defect in behaviour. It is a style mismatch, and it makes reviews noisier whenever someone touches these spots.

I am going with a formatter-driven pass rather than fixing a few places by hand, because a consistent rule can then be enforced later. It is probably a clang-format style that forbids short functions on a single line, indents access modifiers by two spaces, and joins lines up to the column limit. Every edit here must only move whitespace. The return expressions, the std::clamp bounds using maxExtent, and the widget_ null check in isVisible all stay exactly as they are. The same pass applies to the other toolkit sources that change alongside this file. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.